When a help file's pages are converted, the importer follows picture and stylesheet references wherever they point. A page can name a file anywhere on disk, through "../" climbs or links, and that file ends up in the document. A special file such as a pipe can stall the conversion, and an oversized one is read whole. Pages from an extracted help file should read only what lies inside the folder it was extracted to. Outside that folder, names should match exactly. The HTML import tests need to keep passing under this rule.

The picture and stylesheet tests in this file build a MemoryFileSystem and put resources under folders like /pages and /help. They then import a snippet whose base path sits beside those files. Under the new rule, a page reads a resource only when it lies inside a registered scratch folder, and only within a size limit. A bare /pages tree is then an ordinary user folder. Every picture in InlineFloatingSizedAndMissing would come back missing, and the count of six pictures, the natural sizes and the single warning about none.gif would all break.

There is a second reason these tests depend on a scratch folder. The file system test in the other file shows that outside scratch folders names are exact: out/report.docx does not find out/REPORT.docx. Inside one, case is folded, since help/PAGE.HTM is found. The picture test relies on case folding. It asks for IMG/Shot.png and logo.png while the files are img/shot.png and logo.PNG. So the resources have to sit in a registered folder for lookup to keep working as a help file's extracted pages expect. The memory file system probably applies the same rule, and I should confirm that before relying on it.

I could register a folder by hand at the top of each test and remove it at the end. But a failed assertion would skip the cleanup and leave a registration that changes how later tests resolve names. A small RAII guard, ScratchFolderGuard, calls AddScratchFolder in its constructor and RemoveScratchFolder in its destructor, so registration follows the test's scope. ScratchDir now does the same for native tests. The guard belongs near the picture tests, and it is declared after the ScopedFileSystem so it is torn down first.

For the picture test I move everything under /help: the files go to /help/pages/img/shot.png and /help/pages/logo.PNG, and the page base becomes /help/pages/topic.htm. The expected link_path and the warning's page move with them. The last image, ../pages/img/shot.png, now climbs from /help/pages to /help and back down. That is a useful edge: a "../" that stays within the extraction folder must still be allowed, not refused just for containing "..". The stylesheet test already keeps its sheets under /help/css. It only needs the guard so that the linked sheet and its @import of base.css are still read.

Elsewhere, the real confinement lives in the file-system layer. That layer gains ReadConfinedFile, ScratchFolderOf and the add and remove calls, and it refuses links, link-through folders and fifos. LinkFormat's save-with-document and break-link paths switch to the confined read with kMaxPageResourceBytes, and a refusal there leaves the bytes empty because the importer already warned. DeleteFolder drops the registration before removing the tree. Whether the importer's own picture and stylesheet reads go through the confined read still needs a look in its source.

What these tests should pin down is that ordinary help-file layouts keep importing exactly as before once they sit in a registered folder. That covers case-insensitive names, relative climbs that stay inside, @import chains and the missing-file warning. The refusal cases themselves (a link out, a folder link, a fifo, an oversized file, a name whose case differs outside a scratch folder) belong in the file system test, which already exercises them against a native scratch directory.